The caption, export, reframe, sequence, common and log headers now sit under a core/ tree, and the former shell/kit headers are reached as kit/. Any fuzz target still including them by their old bare paths such as captions/CaptionBuilder.h no longer builds. It needs to compile again against the new layout.

This fuzz harness includes FuzzSupport.h and then eight caption headers by their old bare paths: CaptionBuilder, CaptionMetrics, CensorList, CensorRule, SubtitleWriter, TranscriptError, TranscriptMerge and TranscriptStore, all under captions/. Those headers now belong to core, and elsewhere they are reached as core/captions/.... With the old paths the harness probably fails to compile. An alternative is to add include directories so the bare captions/ path still resolves. I'm not taking it, because some files keep app-side headers under captions/, such as CaptionController.h and SequenceCaptions.h. A second root would make those two trees ambiguous.

So I prefix each of these eight with core/ and keep FuzzSupport.h as it is. None of them are app-side captions headers, so all eight move. The fuzz target's build setup still needs a look to confirm the include root reaches core/. The fuzzing logic itself doesn't change. The check is simply that the fuzz target builds and runs as before.